Today an answer is read as a number only in Western digits, and digits can be grouped only in threes. A child who types on an Arabic, Persian, Hindi, Bengali or Chinese/Japanese keyboard gets a correct answer marked wrong. That happens with that script's digits, with Arabic thousands or decimal signs, or with Indian lakh grouping such as "1,12,512". Such answers should be accepted, while text that no language writes as a number stays wrong.

Loose::answerNumber reads text as localeNumber does. It also accepts a whole number grouped in threes with the language's own separator, the same separator all through, so "1 512" works in French and "1.512" in German. A separator that is the locale's decimal sign never groups. The documentation and probably the parsing assume ASCII digits and groups of three. So "١٢" in Arabic, "१२" in Hindi, full-width "１２" and "1,12,512" in Hindi are all rejected. I want to widen answerNumber rather than localeNumber, because localeNumber is the strict reader and answerNumber is the one meant for what a player types.

The edge cases are the ones the tests should pin down. Lakh grouping should also accept plain threes, and a group of one ("1,12,51") is still refused. In Arabic, "٧,٥" with a comma is refused, while "٧٫٥" with the Arabic decimal sign gives 7.5. A marked minus ("\u061C-") is read as negative, and so is a full-width minus. Ideographic spaces around the number are trimmed, full-width commas and periods are handled, and Western digits keep working in every locale. I'll add a data-driven test for each of these across hi_IN, ar_EG, fa_IR, ur_PK, zh_CN, ja_JP and bn_BD, and update the doc comment.